The REST client tests reach through the loopback test server into the cpp-httplib API. Each fixture has to register a catch-all GET route on the underlying library object and then remember to start the server. The handlers are written against the library's request and response types. This ties the tests to one HTTP library and adds boilerplate to every test that needs a server. It also shapes the tests around that library's quirks, such as choosing an odd content type so it leaves a pre-gzipped body alone. I want a test to hand the loopback server a single handler when it is created and get a running server back. The handler should use the test support's own request and response types.

Today `RestClientTest::SetUp` calls `server_.Http().Get(".*", ...)` with a lambda taking `httplib::Request` and `httplib::Response`, then calls `server_.Start()`. The lambda counts requests and records the target and a few headers. It answers per path: a 302 for `/redirect`, a first-302-then-200 for `/redirect-once`, a 404 for `/missing`, an arbitrary status for `/status/N`, a gzip body for `/gzip`, and a small JSON body otherwise. `AChangeOfPortOrSchemeMakesANewConnection` repeats the same register-then-start dance for a second server. I am moving the loopback server to take its handler in the constructor. That lets these tests use `testing::HttpRequest` and `testing::HttpResponse` with `Header`, `Set` and `SetContent`, and stop touching httplib at all.

I want the handler logic to stay exactly as it is, so I am lifting it into a member function `Answer` rather than keeping a long lambda inside a member initializer. The initializer for `server_` then becomes a short lambda that forwards to `Answer`. Moving to construction-time handlers also forces me to think about member order. `server_` is currently declared first, which means it is built before `requests_` and the `last_*` strings and destroyed after them. With a handler that can run on the server's thread as soon as the server exists, that order is wrong in both directions. So I am declaring `server_` last. It is constructed after everything the handler writes to and destroyed before any of it, so a request still in flight while the fixture is torn down cannot write into a destroyed string. `requests_` stays atomic because the handler updates it on the server's thread.

The gzip case deserves care. It now sends `application/octet-stream` only so that cpp-httplib will not compress the already-gzipped body a second time; the comment says so. With the test's own response type I set `Content-Encoding: gzip` explicitly and want to send `application/json`, which is what a real server would label this body. I still need to confirm that the new loopback server writes the body exactly as given and never adds its own compression. Otherwise the client would see a doubly encoded body and the decoding test would fail for the wrong reason.

Beyond this file, any other test still calling `Http()` or `Start()` on the loopback server needs the same treatment. That probably includes the rest of this file, which still needs a look. The nginx-backed tests and the program runner are being reshaped alongside this, but they do not depend on this fixture.

No new test is needed; the point is that every existing expectation holds unchanged. The ones I care most about are these:
- the redirect tests still see a 302 and then the followed answer;
- the `/status/N` tests still get the chosen status and body;
- the recorded `Accept-Encoding`, `Content-Type` and `X-Extra` headers still match;
- the gzip test still gets `{"compressed":true}` back once decoded;
- the two-server test still sees separate connections for the two ports.